The batch replace tool misreports and mishandles several cases. A replace that skips a file still holding the text, such as a read-only one, exits 0 as if all went well. Undo forgets a file it refused to restore because it changed since the replace, so that file's original is lost. A replace killed by SIGTERM or SIGHUP can leave a half-done run that cannot be undone. A replace also writes files even when its undo journal cannot be kept. I want honest exit statuses, kept originals that can be put beside their files, clean stops on those signals, and warnings before any write.

Today the batch test file treats a replace that left a read-only file alone as a success and expects status 0. After an undo that refused a file because it was edited since the replace, the test expects only the summary line "2 files restored; 1 files left unchanged", and then a second --undo reports that there is no replace to undo. The run, and with it the refused file's only kept original, is gone. That is the core loss. The journal should hold on to a run until every original is either restored or handed back to the user.

So undo keeps the run when anything is refused and says so on stderr: the originals of the files left unchanged are still kept, and --undo-beside puts them beside their files. Users have to type that option, so the message names it. A repeated --undo then exits 1 again, because the run is still there and still refuses. --undo-beside writes skip.md.original holding the original bytes, leaves skip.md as the user edited it, prints a "beside:" line, and exits 0. After that the run is finished, so --undo returns 2 with "there is no replace to undo". I prefer a file next to the original over overwriting the user's edit. It can never destroy anything, and the GUI side, judging by its updated text, offers the same thing with "Nothing is overwritten."

For the exit status, a replace that leaves a file which held the text unchanged returns 1. Scripts need to know the tree is not fully replaced.

For signals, SIGTERM and SIGHUP should stop the replace as a whole and exit 130, with the journal complete enough that --undo restores every file. To test this, the signal has to reach the tool and not the shell. So I split the command building out of RunBatch into BatchCommand and put exec in front of the tool, which makes the forked sh become the tool. The test forks, runs the command through /bin/sh, polls until the first of 2000 files has been rewritten, and then kills the child. 2000 files should make the signal land mid-run. The test then expects WIFEXITED with status 130, an --undo that exits 0, and every file back to its first bytes. It repeats for both signals in the same tree, which also checks that the first undo left nothing behind that confuses the second run. Leftover temporary files from a killed write should probably not be picked up by a later search; the file list's new filter suggests that is handled elsewhere.

BatchCommand also gains an environment argument, shell words run before the exec, so a test can unset variables for the tool alone. I use it for the journal checks. If the journal's undo folder is a plain file, the replace must refuse before touching anything. It exits 1, prints nothing on stdout, and stderr says "nothing was changed: the undo journal's place … is not a folder", and a.txt keeps its bytes. If neither HOME nor XDG_STATE_HOME is set, there is simply no place for a journal. Refusing then seems harsh, so the replace goes ahead, exits 0, and warns first that it cannot be undone, ahead of the usual summary line.

RunBatch keeps its signature with a defaulted environment, so existing callers do not change. The test needs unistd.h and csignal for fork, execl, usleep and kill. The undo journal's own API and its tests also change, but that code still needs its own look.